The keyboard and character-set mapping tables still expose `Add` and `Clear` in PascalCase. Code around them, such as the serial port and terminal classes, is moving to lowerCamelCase, so callers mix styles. Please rename these two operations to `add` and `clear` on both `TQuavKeyboardMapping` and `TQuavCharSetMapping`. Behaviour must not change: the same duplicate and length refusals, the same range checks, and the same reset-on-failure when loading. Callers should only need the new spelling, and tests that load and query tables must keep passing as they do now.

Both mapping classes have a public `Clear` that empties `entries_` and every bucket in `buckets_`. Both also have a public `Add`. The keyboard `Add` refuses a key or value longer than `kMappingMaxText` and refuses a key that `find` already locates. Otherwise it appends the entry and records its index in the bucket chosen by `ElfHash(key) % kBuckets`. The char-set `Add` takes a set name, a first and last character, a starting glyph and a font name. It refuses over-long names, refuses `last < first`, and refuses any range where `glyph + (last - first)` would pass 0xFF. The loaders lean on both methods. `LoadFromBin`, `LoadFromText` and the read-failure branch of `LoadFromFile` start with or fall back to `Clear`, and each parsed record goes through `Add`.

The need is consistency, not a defect. The serial component is moving into `brimwell::serial` with names like `putChar` and `primaryTerminal`. The terminal's own `Clear` is becoming `clear` and `SetLine` is becoming `setLine`. The mapping tables still say `Add` and `Clear`, so a caller that empties a terminal and a mapping table back to back would spell the same idea two ways. The private helper `find` is already lowercase.

I'm doing a plain rename rather than keeping the old names as forwarding wrappers. Wrappers would leave two spellings in the public API indefinitely, which is the inconsistency this sweep is meant to remove. The compiler will flag every stale call, so a clean break costs little. I'm also keeping the scope to `add` and `clear` for now. `Get`, `Count`, `FindFont`, `GetFontNames` and the `LoadFrom*`/`StoreTo*` family keep their current names in this step. That keeps the change small and reviewable, though those names will probably follow later.

Inside the implementation file, every internal call site has to follow. That covers the `Clear` at the top of both `LoadFromBin` and both `LoadFromText`, and the `Clear` on a missing trailing marker in both `LoadFromBin`. It also covers the `Clear` on a failed `readFile` in both `LoadFromFile`, and the `Add` inside each loader's loop or line lambda. The header declarations change in step. Callers elsewhere in the project, such as whatever builds these tables or looks fonts up for rendering, still need a look, and the build will point them out. The function bodies stay exactly as they are. Only the names change, so the reset-on-failure contract and the duplicate and range refusals keep working as before.

One subtlety is the binary loader for character sets. It feeds each record through `add` with the same character as both first and last, so each record is a single-character range. That must keep working after the rename, and so must the early `break` on a short read followed by the marker check. Another is that `LoadFromText` returns `count_ > 0`, so a text source with only comments or malformed lines still reports failure after clearing.

Tests should pin the unchanged behaviour under the new names. For the keyboard table: `add` of a duplicate key returns false, `add` of an over-long value returns false, and `clear` drops `Count` to zero so `Get` returns an empty string. For the char-set table: `add` rejects `last < first` and a glyph overflow, and it refuses a range overlapping an already-mapped character in the same set. A binary blob with a bad trailing marker should leave both tables empty and return false. A text load with no usable lines should return false.